The chart window has five buttons that are always greyed out: the diffraction analysis, the lunar identification, the LED graph, the 3D star image and the save-as-image button. The windows behind them now exist in other parts of the program, so the buttons should be enabled when their tool is present in the build and should open it. They should also keep the old program's rules: the diffraction analysis refuses to start without a selected frame or with extra lines drawn, lunar identification needs a time stamp, and image saving writes the extension of the chosen file type. Tests should fix this behaviour in place.

At present BuildControls disables Button8, Button14, Button15, Button12 and Button2 unconditionally. The comment there says those tools are "not part of this program yet". Nothing is connected to them, so a user cannot reach the diffraction panel, lunar identification, the LED graph, the 3D view or image saving from the chart. Those windows come from other parts of the program. The chart should not construct them itself.

I will put this behind the host interface the chart already uses. ChartHost gets a tool enum and virtual calls: whether a tool is available, open it, a hook after each plot selection, and image saving. Each of these has a harmless default, such as false, a no-op, or an error text. Existing hosts then compile unchanged and still show the buttons disabled. The other option is to keep the buttons off and wire them later, but that leaves the click logic untested. Building the tool windows inside the chart is worse, because it ties the chart to all of them. DialogService gains a typed save dialog, and its default falls back to the plain SaveFileName, so current dialog fakes keep working.

The click handlers carry the old guards, and their order matters. Button8 first returns silently while identification is open. Next, with no selected frame, it shows "Select target frame by clicking the graph area". It then returns silently if diffraction mode is already on or CheckBox4 is off. If CheckBox5 or CheckBox6 is ticked, it shows the message about erasing the yellow or magenta line. Only after all of that does it set DiffractionMode, redraw, open the panel and re-run the wide or narrow layout for the taller window. Button14 does nothing when the third time readout field is empty. Button12 stops if the dialog is cancelled or if the name rewritten for the chosen type comes out empty. That happens for a bare extension such as "/tmp/x/.png".

The mouse-up handler also needs to call AfterChartSelection, so the diffraction panel and the magnitude calculator can refresh after each pick. The fake host and fake dialogs in the test support code need matching members for this: available tools, opened tools, a selection counter, an image-save switch, saved paths, and queued typed answers with the last proposed name.

In this test file I want three tests. The first follows Button8 through its two message guards in turn. It checks the first information message and that one release on the graph increments the selection counter. It checks the second message while CheckBox5 is ticked and that DiffractionMode stays 0. After unticking CheckBox5 (CheckBox6 is probably unticked with two objects), it expects DiffractionMode 1, the panel opened once, ChartImg2 visible and a window height of 712. It also expects the level-window records 20 before the selection to be drawn in 0x22BB55 green. The second test checks that the identification code is proposed as the file name. It checks that "/tmp/x/event.png" saved as type 2 becomes "/tmp/x/event.jpg", and that a bare ".png" name writes nothing.

The third test clicks Button14 with no time readout and expects no tool to open. With a readout it expects exactly one tool opened and IdentificationFromChart set to 1. Button15 should then open the LED graph last. The disabled-by-default path also deserves a quick look in the existing tests, to make sure nothing there assumed the buttons were clickable.